Order-statistic selection by radix can return wrong values on very large inputs. The per-bucket key counts use a 32-bit counter, so when more keys fall into one bucket than that counter can hold, the count wraps, and the bucket chosen for a requested position is then wrong. Selection should give correct results for any key count that a size can express, so large fits do not silently return bad order statistics.

In select_by_radix I take the bits where lo and hi differ and take a digit of up to digit_bits(n) bits from the top of them. I then count how many keys land in each bucket. For narrow digits (bits up to kInterleavedDigitBits) the counting spreads across kTables interleaved tables, which are then folded into the first one. Otherwise it uses a single table. Every one of these counters lives in counts_, which is a WorkingBuffer of std::uint32_t. The keys span is indexed by std::size_t, so n can be larger than a 32-bit counter holds. With enough keys in one bucket, or after the tables are folded, a count wraps. The choice of which bucket holds each wanted position then goes wrong.

I will widen counts_ to std::size_t in the header and make the local count pointer match. The fill_n calls change from 0u to std::size_t{0} so their value type matches the element type. Capping n or counting in chunks would add a limit or extra passes just to save memory. The tables are small, since they are bounded by the digit width, so doubling their size costs little. Whatever walks the counts after this, such as prefix sums and comparisons against positions, should already be size_t, but I still need to check it. I'll also rewrap the digit comment, which runs past the line length. Testing with more than four billion keys is heavy. At the least, a test should check that results stay correct across both counting paths. Any large-input test is probably best kept optional.